Several test files in the test harness each scan a grabbed region of the game window pixel by pixel to see whether anything other than the background is drawn. The copies differ slightly, and the startup-timing figure repeats the same loop once more. The goal is one shared way to ask this question so the tests stay short and behave the same.

In whole_program_figures, the wait for the first drawn pet grabs a region at (70, 90) of size 80×84 with game.grab. If the grab fails, it sleeps 2 ms and tries again. When it succeeds, it walks the image until some pixel differs from background, records ms_since(start), and then destroys the image. The display test has a private pixels_unlike helper that does the same job, and the care test open-codes the loop a third time. I am moving that counting onto GameProcess as pixels_unlike(background, x, y, w, h). The other files now call it, and this loop becomes one condition: a count above zero sets first_pet_ms.

The old retry path had a 2 ms sleep after a failed grab. The display test's helper returns 0 when the grab fails, and if the member keeps that behaviour, a failed grab simply means another pass. The new loop has no sleep at all, so it spins on X round trips until the pet shows or 20000 ms pass. That seems fine for a figure, but I still need to confirm the member's null handling. The printed message and timing semantics stay the same.